When a headless batch with an export target ends with errors or is stopped, veltro says the target "was not written, since the batch did not complete". That is wrong for a pipe, a device or a name like /dev/stdout: the rows have already gone there. It also misdescribes a batch that ran to the end but had errors. The messages should say what actually happened, and a file-write failure should read as a clear reason.

Today runHeadless commits the export file only when the status is exitCompleted. In every other case it appends the same line saying the target was not written because the batch did not complete. AtomicFile, however, writes devices, pipes and descriptor names (/dev/stdout, /dev/fd/N) in place, with nothing held back until commit. For those targets the line is false. Skipping commit is also wrong for them, because commit is where a late write failure would surface. So I commit whenever the status is completed or exportFile->writesInPlace() is true, and I add a short comment saying that in-place rows are out already. A commit failure still sets exitFailure and adds the "cannot write the results" line. For a regular file that is held back, I keep refusing to publish it. The message then tells exitCompletedWithErrors ("had errors") apart from an interrupted or failed run ("did not complete").

Both "cannot write the results" messages currently append failure.what(), which carries AtomicFile's "File Path Name: <path>" form. Other callers now use FileError::withReason, so I use it here too, for consistent wording. Its exact output still needs a look.

Tests should cover four cases. A batch with errors exporting to a regular file should report "had errors" and leave no file. An interrupted batch should report "did not complete". Exporting to a pipe or /dev/stdout with errors should give no "was not written" line. A commit failure should still end with exitFailure.